Pressing Apply with no edits still changes the device. Every page is written back in full, so values the device reports at the edges of their ranges come back altered: "not set" as a DHCP name, a keepalive of 0 (off), an ARP timeout of 600 s. Apply should send only what the user changed, do nothing when nothing differs, and report afterwards whether the device actually took each written setting.

Today seApplySettingsClick copies the seed document and runs BuildWriteDocument over every page, then hands that to the worker. Every control therefore goes to the device, whether the user touched it or not. When a control cannot hold what the device reported, the write-back changes the device. This happens with the "not set" placeholder in eDHCPName, and with the keepalive and ARP values that LoadExpert pushes through SetValue. Nothing compares the write against the device's state, and nothing checks the re-read.

My plan is to hold, in a shown_ member, the settings model of the pages as they stand right after each read. Apply then diffs that against PagesSettings(), writes only the changes, and keeps them in applyChecked_ with a pending flag. When the re-read is delivered, I check those changes against what the device now reports and keep the outcome in lastApplyReport_. LastApplyReport() exposes it so tests can read it. An empty diff writes nothing and leaves no temp_save.xml. Faults found before the write stop the send and are shown to the user.

The load side must stop distorting values. I clear a DHCP name that equals the row's placeholder, and I show the integers as read. Setup files should save and load through the model too. The device test should start the simulator at the edge values and assert that an untouched Apply writes nothing. It should then check that one edited ARP value is confirmed, and that the stored state keeps keepalive 0 and an empty DHCP name.